The main window has no way to work with several printers at once. It can find a printer and send to it, but it cannot keep an inventory of printers in the format the command line reads and writes, show their status, or apply a profile to all of them. A "Fleet…" entry is wanted in the main window's context menu and in the service view. Both should open the same single window, created the first time it is used.

Today TForm1 offers one multi-printer aid, the Find Printers dialog. It is reached through FindPrintersAction in the actions context menu. ShowFindPrinters creates the dialog lazily into findPrinters_ and then shows, raises and activates it. The form holds the stack's com port and the LiveLink, but it keeps no reference to the stack's device map. A fleet window needs that map to reach its printers.

I will copy the find-printers pattern. I add a FleetAction next to FindPrintersAction, routed through Guarded. ShowFleet builds the window once into fleet_ and after that only shows, raises and activates it. That gives one window no matter which entry is used. The service view's new button calls the same form_.ShowFleet(), so the two ways in cannot drift apart. The form also has to keep the stack's device map, so I take a const DeviceMap& from stack.Devices() in the initializer list. Its declaration sits before live_, which keeps member initialization in order. The window also needs the local subnets, probably for discovery from inside it. LocalSubnets may be unset, so I pass a lambda that checks it and otherwise returns an empty vector instead of calling an empty function. The header gains FleetAction, ShowFleet and the two members.

A test should check several things. The action is among the form's actions and reads "Fleet…". Triggering it shows a window titled "Fleet". After that window is closed, clicking the service view's button shows the same window again, and the form has exactly one FleetWindow child.